When a value is set, or a commented-out key is revived, the INI editor should keep whatever blank characters sit around the key and the equals sign. That includes non-breaking, ideographic, form-feed and vertical-tab blanks, not only spaces and tabs. Today that is probably not guaranteed, and rewriting a user's hand-formatted spacing is unwelcome.

The existing edits_data rows pin spaces and tabs. "  k\t=\t1  " becomes "  k\t=\t2", and "k=1" stays tight. Nothing covers other blanks. If the code that splits a line into indent, key, separator and value only treats space and tab as blank, then an NBSP before the key or a form feed before the equals sign would probably end up inside the key or be normalised away. A commented key led by an ideographic space might also fail to be found. I want the blank test to be "any blank", as Unicode defines it in UTF-8 input. The fix should be in the shared classification helper, not a growing list of special characters at each call site.

The test should pin both paths in one file. Setting k keeps the leading NBSP, the \f before "=" and the \v after it, while the trailing blank after the value is still dropped, as in the existing rows. Reviving ";\vj" led by U+3000 drops the indent and the comment marker. It keeps the \v after the marker, the NBSPs around "=" and the quoting of the value.